When a custom bill (a printout designed for its own sheet of paper) is saved to PDF, the PDF always comes out on A4 with 10 mm margins. The layout therefore lands offset from where it was designed, and on the wrong paper size. On top of that, text is placed using the ascent of whatever font Qt resolves, so captions and field values sit at slightly different heights than on Windows. What is wanted is a PDF whose page matches the designed sheet, with the drawing origin at the sheet's top-left corner. Text should also sit on the same baseline Windows would give it, so the PDF looks like the real printed bill.

Today the PrinterSurface constructor takes only a report name. When PrintSettings::printsToPdf() is true, it builds a QPrinter whose page layout is A4 in the chosen orientation (portrait by default) with 10 mm margins on every side. For a normal report that is fine. A pre-printed bill form, though, is designed in millimetres from its own corner, so it ends up shifted by the margins and cropped or padded to A4. I want a second constructor that carries the designed paper size, and the existing one stays as it is. Both call a shared setUp that takes an optional size. With a valid size, the PDF page is that exact size (ExactMatch, so Qt doesn't snap it to a standard size), in portrait because width and height are taken as given, with zero margins. With no size, or with a width or height that is not positive, it falls back to the A4 layout, so a broken format still produces something. The printer path is untouched: a real printer keeps the paper its driver has.

The second issue is vertical placement. drawTextTwips adds e.metrics.ascent() to the top. On a machine where 宋体 or 黑体 are substituted, that ascent differs from the Windows OS/2 value, and captions drift. The base class now offers publishedAscentTwips, which gives the known em ascent times the point size times 20 when published metrics are on and the font is in the table. I use it when present, scale it by k, and otherwise keep the Qt ascent. This matches what the on-screen canvas does with publishedFontMetrics.

Tests should pin down three things. A PDF made with the size constructor has exactly that page size in millimetres and zero margins. A zero or negative size yields A4 with 10 mm margins. A 宋体 caption's baseline sits at 220/256 of the em below its top.